Today, every operation's epilogue closes all numbered files. The next operation on the same table then reopens the record file from scratch, stats it, takes its share mode and maps it again, even when nothing has changed. That is costly for a caller that works the same tables operation after operation. The record file of a table should be able to stay open between operations and be reused on the next opening. This must hold only while its path still names the same file. Between operations it must hold no share mode, so other programs can still open it exclusively.

Right now open_file stats the path, builds an Entry with the descriptor, path, mode, mapping, known bytes and opened size, and acquires a mapping from maps_ for read-write mapped files. close() releases the descriptor, which also drops its range locks and share mode. close_all() reaches every number. Nothing in NumberedFiles can hold a descriptor outside the numbers, so the epilogue always throws the opened file away.

I'll add a move-only Kept holder and give NumberedFiles two calls. keep(n) moves the entry out, frees the number and decrements count_. take_back(n, kept) puts it back under a free number. The holder must sit outside open_, so close_all() never sees it, and its destructor closes the descriptor. I don't want the share mode to persist between operations, because another program has to be able to open the file exclusively meanwhile. So keep() does flock(fd, LOCK_UN). take_back() asks again for LOCK_SH or LOCK_EX according to mode.share, with LOCK_NB. If that fails, it closes the kept file and returns false, and the caller opens afresh under the normal waiting rule. I prefer that to blocking inside take_back.

To know the path still names the kept file, Entry needs the device and inode it was opened on. open_file will record st_dev and st_ino. take_back stats the path and requires the same dev and ino plus a regular file. Because it is then the same file, that stat's size is the open file's current size. I use it for opened_size. For read-write mapped entries I also reset known and reacquire the mapping from maps_, since another process may have grown the file or cut it back during a rollback. Every failing branch, including an invalid or occupied number or an empty kept, closes the kept file and returns false, so nothing leaks.

The other files need matching changes. The server state holds the kept tables, and the table opening tries take_back first, probably after checking the pid, company and definition identity. Tests should cover:
- a kept file returns under its number with a size grown by another writer;
- a replaced or deleted path gives false and closes the kept file;
- a file held exclusively elsewhere gives false;
- close_all() leaves a kept file open;
- count_ stays right across keep and take_back.